Running pelmora with --help, -h, --version or -v should answer on the terminal and exit, even where no display is available. An option it does not know should be refused on standard error with exit status 2, a pointer to pelmora --help, and no window. Today nothing answers these requests: the command line is only read for a diary file name. Someone on a remote shell, or a packaging script that checks the version, should get a plain answer and a usable exit status instead of a window or a failure to reach a display.

The command-line reading is moving into its own piece built on QCommandLineParser. There is also an early check, run before any QApplication exists, for the usage and version options. It prints the text and returns 0, so those two need no platform at all. An unknown option can only be judged after Qt has taken its own options such as -platform, so that refusal happens once the application is up. I want a test that runs the real built program through QProcess, so these process-level promises are checked from the outside, with the real exit code and the real output channel.

The test is one table of cases. --help should print text containing "--version". -h followed by a file should still show usage containing "[file]", so help wins over a file name. --version and -v should both print text starting "Pelmora 2.". --bogus should exit 2 and mention "bogus". A file followed by -x should exit 2 and suggest "pelmora --help". For status 0 I read standard output. For status 2 I read standard error. I also check for a normal exit, so a crash is never mistaken for the right code. For the usage and version cases I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which proves no window system is touched. For the refusal cases I set QT_QPA_PLATFORM to offscreen, because those need a platform. XDG_RUNTIME_DIR and XDG_CONFIG_HOME point into a temporary folder so the runs leave the user's setup alone. The wait and the exit-code check carry the joined arguments, so a failure there names its case.

The socket name of the single instance now includes the display: DISPLAY, or WAYLAND_DISPLAY under Wayland, cleaned into a file name part. It is empty when neither is set. The existing hand-over test starts a second program with QT_QPA_PLATFORM set to offscreen but inherits the rest of the environment. If the machine running the tests has DISPLAY set, the second program would probably look for a socket with a display part and miss the listener the test set up. So that test must drop DISPLAY and WAYLAND_DISPLAY too, which brings the socket name back to the plain per-user form.

The instance tests elsewhere pin DISPLAY to ":91" and use the matching socket name, so they cover the per-display case. These command-line cases do not depend on it.